The grid frames each repeat the same setup. Every frame with a date filter wires its own 查询 button to refresh, and every frame builds the same vertical layout by hand: a 4-pixel margin, its rows, then the grid taking the remaining height. The message and modem frames also each carry their own copy of the logic that marks the selected row as read. This code should be shared so the frames stay consistent and each one is shorter.

Today addDateFilter creates refreshButton_ and leaves wiring to each subclass. TMessageFrame and TModemFrame each connect it to their own BtnRefreshClick, and they, along with TFramePeople and TFrameLetter, each build the same QVBoxLayout: margins of 4, their rows, then grid_ with stretch 1. I will connect the button inside addDateFilter through GuardedAction to refreshList(). Whether each frame's BtnRefreshClick did more than refreshList still needs a look before I drop those connections. For the layout I will add a protected stackRows that takes an initializer_list of row layouts and returns the QVBoxLayout. Returning it rather than void lets TFramePeople insert pathLabel_ at index 2, between its two rows and the grid, without needing a second helper.

The header needs QLayout and QVBoxLayout forward declarations and <initializer_list>, and the subclasses other than TFramePeople can drop their QVBoxLayout includes. Separately, the read-marking in the two View1SelectionChanged methods becomes one free function, MarkCurrentRowRead. The caller passes a predicate for "received": TID equals 4 for messages, always true for the modem inbox. It keeps the reentrancy guard. Tests should check that clicking 查询 refreshes, that the grid still fills the space below the rows, and that pathLabel_ sits above the grid.